The software provider's random generator has its own private way of telling a forked child from its parent. Other parts of the library need the same answer, for example to forget a parent's sessions and locks in a child, and a second copy would drift from this one. The private copy also marks its page lazily on first use, and its process-ID fallback cannot be forced in tests. The generator should use the one library-wide notion of "this process", so that no child draws its parent's bytes on either path, whatever way it was made.

Today the provider defines its own this_process in an anonymous namespace. It keeps a page-aligned static struct holding a counted flag and marks it MADV_WIPEONFORK through a function-local static the first time it is called. A separate g_process counter is not wiped. When the flag reads false, the function bumps the counter, sets the flag, and returns the counter. If madvise fails, it returns getpid() on every call. instantiate stores the result in r.process, and draw reseeds whenever the stored value differs from the current one.

This logic is not really the provider's to own. The core needs the same fact to detect a child and drop what the parent held, so there should be a single definition in the shared utility library that the provider calls as oxlu::this_process. The shared version also repairs some weak points in this copy. The madvise call there runs as the library loads, not inside a first call that a fork could interrupt. Threads racing on a first call settle on the number written first, where this copy lets each thread increment the counter and read back whatever value it finds. Process-ID results are placed above every page number, so the two kinds of value can never be equal, where this copy returns raw getpid() values. And a test seam can make the page look refused, so the process-ID path can be exercised on kernels that do support the page. I could repair the local copy instead, but then two definitions would have to stay in step.

In this file the work is mostly deletion. The mman, unistd and atomic includes go away, the shared process header comes in, and both call sites switch to the shared function. I'll extend the comment in draw to say that a child never draws its parent's bytes, however it was made. Nothing else in this file needs to change: the chunk size, the reseed interval and the reseed path stay as they are.

The tests should fork in three ways: fork(), _Fork(), which skips atfork handlers, and the raw SYS_fork system call. Each should run once on the wiped page and once with the page refused. The point to pin down is that the child's bytes differ from the parent's after the parent has already drawn. A failing random source can show that the child really tries to seed anew, because its draw fails where reusing the inherited state would have succeeded. Switching the seam should happen only while no generator is in use, since every holder will see a new process once.